On a server database, every connection runs as the one role in the address. Accounts are checked against the stored password hash in the Misc table, so any clerk's role can read every account's hash. Clerks should instead sign in as their own server roles, whose password the server itself checks. The program must still work when some fields cannot be read, and must refuse a backup that would lose the hidden ones.

Today PgConnection opens every connection with the address's own credentials. Account checks go through checkAccount on the Misc row, which means reading "Misc.pass". On a server where inventory-admin grant has taken that column away from clerks' roles, this check cannot work. The base Connection interface is getting accountsAreLogIns, logIn and changeOwnPassword, with defaults that say "no". PgConnection overrides them. logIn keeps the name and password in memory per location, so later connections use that role. A static logOut, which Session::end calls, puts everything back. The check has to reject a server that accepts the log-in without asking for a password, since that proves nothing about who the user is.

To find out which columns the role may not read, I ask the catalog about column privileges. hiddenFields reports those fields, and they read as NULL. Backups can then refuse when anything is hidden. For grant and check I also expose queryTexts and runInOneChange, so rights can be queried and set all-or-none. Tests should cover:
- a refused password
- a server that asks for no password
- connections reverting after log-out
- hidden fields reading as empty